Several 2D classes each carry their own copy of the same engine lookups: the content scale factor, which falls back to 1 with no engine, and the texture cache, which logs when it is missing. The copies have drifted in naming and log wording, and each new class adds another. There should be one shared way to get these values, with a consistent log line naming the caller.

SpriteFrame has a private contentScaleFactor helper that asks EngineContext::current() and returns 1.0 when there is no engine. getTexture has its own inline lookup of the texture cache, which logs "SpriteFrame: no texture cache to load %s" and returns null. FontCharMap, FontFNT and Sprite repeat the same two patterns, and SpriteFrameCache repeats the texture-cache one. Their helpers are named differently (contentScale, contentScaleFactor, textureCache), and their "no cache" messages are worded differently. I want one internal header under base/internal that holds a content-scale accessor and a texture-cache accessor. The cache accessor takes the caller's name as a tag and does the logging itself, so every call site shrinks to one line and logs the same way.

For SpriteFrame, setGeometry keeps dividing the rect by the scale, and getTexture keeps returning null when there is no cache. The one thing I give up is the filename in that log line, because the shared message only knows the tag. I think that is acceptable. Removing the per-file log calls also drops SpriteFrame's only use of base/Log.h, so I remove that include. The fallback to 1.0 with no engine has to stay exact, or setGeometry would divide by something else. Tests should check that setGeometry with no engine keeps the pixel rect equal to the point rect. They should also check that getTexture with a filename and no engine returns null without crashing.